When a number's name is too long for a line, the breakable form is supposed to wrap. Today it often cannot. The integer part, the radicand and the denominator are written as one unbroken digit string, so a 41-digit integer plus a root runs off the page. A radicand that is only borderline short enough stays under a root sign that cannot break. I want every number in the breakable name written in digit groups that TeX can break between. I also want long radicands to fall back to the power form sooner, so the wrapped line actually fits.

`NameOf` builds two forms of the name. One is the compact LaTeX math. The other is the breakable variant that `Numerator` produces with `breakable` set to true. For the breakable form it currently passes a lambda around `NumberText`. Judging by the existing test, which expects the 10^40 integer followed by " + \sqrt{7}" with no break points, that yields plain digits. The denominator after " / " is written the same way. None of these offer TeX a place to break.

I'll switch both the numerator's number writer and the denominator to `BreakableNumber`. The new test expects `10` followed by groups of `\,\allowbreak 000`, so `BreakableNumber` splits the digits into threes with a break opportunity between them. A root sign still cannot break inside. So I'm tightening the rule in `Numerator` for when a radicand stays under `\sqrt`. It keeps the root only if `kRootWidth` plus the radicand's width takes at most half of `kLineBudget`. That replaces `FitsTheLine`, which probably allowed a root nearly a full line wide. Past the threshold the radicand becomes `(...)^{1/2}`, whose digits can now wrap. Non-breakable output keeps the root unconditionally, as before.

The width sums for the plain form are left alone. In the same pass I'm sharing constants. `kBarOverhang` and `kXWidth` move into the common header, and the local copies in this file and in the bracket-notation file go away. The indexed-x width used to count 7.7 for x with its index spacing. Now it is the shared `kXWidth` of 5.7 plus a `kIndexShift` of 2, so the total stays 7.7. The test should pin a case with a 10^40 integer, root 7 and denominator 3. It should expect the whole grouped numerator in parentheses followed by " / 3". That covers grouping, the parenthesising of rooted numerators, and the denominator path together.